A load of a saved cross-reference database cannot be cancelled by whoever is watching it. The observer hears the percentage read and warnings about newer source files, and a load ends early only when memory runs low. A user who wants to stop a long load has no way to do it. The observer should be able to stop the load. The load should then fail with a fault that says it was stopped, not a read error. Whatever was read before the stop must stay consistent: no identifier may be left with only some of its references.

Today the load observer only receives information. percentRead collects percentages and newerSourceFile turns files into warning messages. Nothing flows back, so the only early end is the out-of-memory path, which already leaves a partial database. The scan side is gaining the same ability: its fileDone now answers whether the scan goes on, and a stop lands between files. The load should get a matching hook that asks the observer whether to keep loading.

I want the question asked only at record boundaries, both while reading the file list and while reading identifiers. That way a stop never leaves an identifier holding part of its occurrences. The alternative is to drop everything read so far. That would differ from how the out-of-memory stop keeps what it has, and from how the scan keeps the files it has finished.

Stopping needs its own fault value in the failure the loader reports, so callers can tell it apart from corruption or low memory. In the test fixture, the override counts the questions asked and answers no at a chosen count. A count of zero means never stop, because the pre-incremented counter never equals zero.

The test first loads the whole database and records how many questions were asked. That count must be at least three, since the loader should ask at least once in the files and once in the identifiers. Then it stops at the first question and at the last. Stopping at the first must leave no files. Stopping at the last must leave every file and some, but not all, identifiers. Each identifier kept must have exactly the occurrence count it has after the full load. Both runs must report the stopped fault.